Ending a fast hover watch delays the slow ones. If the pointer leaves the mail link across the logo and rests there, the link's un-underline comes late. Once the logo's 10 ms watch ends, the link's next look is put off by a whole 100 ms interval instead of coming when it was due. Each watched control should be looked at on its own schedule, whatever other watches start or end.

Today HoverWatch runs one repeating timer at the shortest interval any watched widget asked for. adjustTimer restarts it only when that interval changes. look treats a widget as due if its remaining time is within half the timer's interval. When the logo's watch ends, the shortest interval jumps from 10 to 100, so the timer restarts with a fresh 100 ms period. The link's pending look then slips by up to a whole interval. Keeping a periodic timer and tuning when it restarts can't fix this, because any restart throws away the phase. So I'll make tmrHover single-shot and precise, and set it each time for the soonest `due` among the watched widgets. I'll round the remaining nanoseconds up to whole milliseconds so it never fires a fraction early, finds nothing due and wakes again for nothing. The half-interval leeway in look goes away: due means `hasExpired()`.

The panels test that expects the timer's interval to be exactly 10 must loosen to "positive and at most 10". My new test moves the pointer from the link to the logo, waits, then moves off. Once the logo shows Left, the remaining time must be no more than 100 minus the time since the link's look, plus 1 ms for rounding. I'll skip that check if the link's look has already come on a slow machine, and then check the underline clears.